The simulated radio's softpot model is too simple for some radios. Today it accepts any commit, even one above a limit the real radio keeps in another softpot, such as the transmit power limit in softpot 28. Auto-tune also returns one list of values whatever the test mode, and it ignores whether the transmitter is keyed. The simulator should refuse such over-limit commits as unsupported. It should allow auto-tune results per bank, with some test modes lacking auto-tune, and return 0 from auto-tune on radios that tune only while keyed. Without this, tuning code cannot be tested against these radios.

Right now `SoftpotStore::write` works out the bank and slot, decodes the big-endian value, and stores it in `live`. When the mode is `kCommitMode` it also stores it in `stored`, with no checks. `autoTune` refuses when the profile's `autoTune` vector is empty. It returns an encoded 0 when no channel has been chosen. Otherwise it takes the value at the slot from that single vector, whatever the bank.

The profile is gaining a per-bank map for `autoTune`, an `autoTuneKeyed` flag and an optional `commitLimit` softpot number, so this file has to use them. For commits I look up the limit softpot and read its stored value with `valueAt`. I use that softpot's own `slotFor` and `bankFor`, not the target's, because the limit softpot may bank differently. If there is a value and the new one is above it, I throw `RequestUnsupported` before touching `live` or `stored`. A value equal to the limit is allowed, and with no limit value the commit goes through.

For auto-tune I pick the entry for the current bank, else the default bank. A missing entry or an empty list means this test mode cannot auto-tune, so I refuse with its own message. A null bank other than the default in the profile gives an empty list because the reader uses the same `readBanks` rules as `banks`. The 0 answer when no channel is chosen also covers a keyed-only softpot while the transmitter is unkeyed, and both come before the bank lookup. Tests should cover a commit just above and exactly at the limit, a bank falling back to the default, a null bank being refused, and an unkeyed answer of 0.